The exam sheet's form reads the exam model's fields straight off it: banner, count and mark text, clock text and seconds, the picture's offset. For each row it also reads a stored ink value for the number, the question and the answer. Rows are meant to become a single record holding their own banner, question and key, and the model's state is meant to be private. Once that happens the form must paint exactly as it does now: same colours, same texts, same picture position.

Today `Form2::paint` takes `model.banner`, `model.countText`, `model.markText`, `model.clockText`, `model.clockSeconds` and `model.gifLeft` as plain members. `paintRow` takes a `RowState` and turns its three stored inks (`numberInk`, `questionInk`, `answerInk`) into colours through `exam::inkColour`. So the model keeps a colour choice for every row and the form turns it into a colour. That ties the form to how the model stores things. It is also why tests and other code reach into the model's fields directly.

I am moving the model to accessors: `banner()`, `countText()`, `markText()`, `clockText()`, `clockSeconds()`, and `pictureLeft()` in place of `gifLeft`. Rows become `exam::ExamRow`. The stored inks go away. The colour now comes from what the row already knows: its highlight `look` and whether it is `revealed`. The new helpers `numberColour`, `questionColour` and `answerTextColour` do that work. I prefer this to keeping an ink field on the row with a getter. Storing the ink meant the model had to keep it in step with highlight and reveal by hand. Working it out from the row's state cannot fall out of step.

Edge cases: a question that is revealed shows red whatever its highlight. A number that has lost its highlight goes black, not back to its laid-out navy. The answer text is white only once revealed. The other places that read `RowState` need updating too, such as the marked-sheet builder. Tests that poked `secondsLeft`, `gifStep` or `topMark` now go through a test-only access helper. Tests should pin down the navy, blue and black for the number, and the red, blue and black for the question, against each state. The highlighted-rows check compares against blue. The picture offset and the clock captions must stay unchanged after load and reset.